The pause and stop tests overlap. The hashing-thread pause test also checks that a stop during a pause ends the threads, and it measures this by wall-clock time. The run-control tests check resume ordering again with fixed sleeps. Each behaviour should be pinned in one place, so the suites stay fast and free of flaky timing.

The hashing-thread test APauseHoldsTheThreadsInPlaceUntilTheResume does two things. First it shows that a pause holds the threads in place and that the job published during the pause is walked exactly once after the resume. Then it builds a second pool, pauses it from inside run_workers' predicate, and asserts that the join returns within two seconds. That second half really tests RunControl waking a paused waiter on a stop, through the whole worker machinery and a clock. The run-control test is being narrowed to cover exactly that case directly. It pauses, requests a stop, checks that errno is kept, and requires wait_until_hashing_allowed to return false. It exits the process if the waiter hangs.

So I'm dropping the stop-while-paused block here, along with the sentence about it in the comment above the test. The pause/resume walk stays here, counted through FakeHash and the `seen` map. That is the coverage the run-control comment now points to. I still need to check whether std::chrono is used anywhere else in this file before touching includes. I'm leaving the includes alone for now.